The warehouse tab test still includes the main window and warehouse tab headers from the generic core GUI folder. It also calls the Polish-named settings initialiser. Now that those classes sit in their own modules and the API is in English, the test has to follow, or it stops building and keeps using old names.

Today the warehouse tab test includes "core/gui/mainwindow.h" and "core/gui/warehousetab.h". In init() it seeds settings through SettingsRecord::InicjujUstawienia(db(), QDate(2024, 3, 20)). The reorganisation puts the main window under app/gui and the warehouse tab under warehouse/gui. The settings initialiser becomes SettingsRecord::initialise. Neighbouring tests get the same treatment: the menus tests pick up menus/gui, and the dialog tests move to stockcorrectiondialog and deliverydialog. So this file only needs its two includes repointed and the one call renamed.

I won't keep compatibility forwarding headers or an alias for the old function name, because a clean rename keeps one canonical path. The include list stays alphabetical, so app/gui/mainwindow.h goes to the top and warehouse/gui/warehousetab.h goes after warehousepresenter. The test logic and the 2024-03-20 date stay unchanged, so the existing assertions still define the behaviour. The build files probably need checking so the moved headers are found.